When a host unloads the Qualcomm dispatch plug-in while its process keeps running, the installed QNN pair is never released: the controller's vote, the QNN handles and the vendor libraries stay behind. The pair should be released at such an unload. It must not be touched at process exit, where QNN's libraries may already be finalised.

Today the installed pair lives behind a leaked heap pointer, so it is never destroyed. That avoids touching QNN at process exit, but it also leaks the pair whenever the host unloads the plug-in and carries on. I want a hook in the shared-library header, next to StopModuleThreadsBeforeUnload, that runs a callback only on a real unload. Each platform file then needs a PlatformReleaseBeforeUnload. On Windows the callback keys off DllMain's detach notification. On POSIX it runs from a destructor function. dlclose calls that destructor before the module's atexit handlers, and exit calls it after all of them, so an atexit handler registered when the callback is registered (after the program started) can mark the exit first. As with the threads hook, calling again replaces the callback.

I don't use a plain static destructor for the pair, because that would also run at process exit. So the pair gets a union place whose destructor does nothing. Initialize registers ReleaseInstalledPair after installing the pair. Contexts the host still holds keep the pair alive, since they share it. A module that stays mapped (pinned on Windows, or on POSIX kept by another reference or by live thread-local objects) is never unloaded, so nothing runs. Tests should pin down that an unload and reload in one process frees the handles, and that a plain exit does not call the callback.